Commands such as font name, font size, font colour, heading level, line scheme and line divider don't carry the value the user chose. The outline view reads it back from the window's widgets through an inputs interface. When a command runs, the view asks the window what its font box, size box, slider or gallery currently shows. This couples the view to widget state and makes tests fake whole control panels. The ribbon should hand the chosen value along with the command. The view should apply exactly that value and only ever push its state back into the controls.

Right now, when one of these commands runs, the view's executeCommand handles FontName, FontSize, FontColor, HeadingLevel, LineDivider and LineScheme by calling back into inputs_. It asks for FontFace(), FontSizeText(), FontColor(), HeadingSlider(), DividerEntry() or SchemeEntry() and then calls the matching setter. If no inputs object is set, the command does nothing. CMainFrame implements that interface by reading its ribbon widgets. The tests build a FakeInputs struct, poke fields like in.size or in.slider, and call executeCommand. The value travels sideways through widget state instead of with the command, so the view's behaviour depends on whatever the window happens to show at that moment.

I want these to be value commands. The view gets an executeValueCommand(id, QVariant) that checks the id is one of the six and that updateCommand enables it, then dispatches on the value: toString for face and size, toInt for slider, divider and scheme, and a QColor only when the variant converts to one. Plain executeCommand on one of these ids returns false, so the router passes it on to the window. The window knows what its controls show and re-issues the command with a value. For FontColor it sends chosenColor_, which covers the action and key-tip paths where no colour accompanies the trigger. The ribbon's run hook gains a value argument, and Run forwards it. Any other ids the frame still needs to resolve from widget state should get a look. A non-value id passed to executeValueCommand returns false, so Bold can't be triggered that way by accident.

I could keep the getters alongside the new path. But then there would be two sources of truth, and the view could still reach into widgets. The custom numbering dialog and ShowControlState really are the view asking the window to do something, so the interface shrinks to those two methods. I rename it OutlineControls, which describes what it has become: controls that show state and can open a dialog. The view keeps controls_ for those two uses. SetSchemeEntry with kSchemeCustom still needs controls_ to open the dialog, and PublishControlState still needs it to show state.

There are edge cases to watch. Font size text outside the allowed range must still produce the kFontSizeRange prompt and leave the font alone, now with the text coming from the value. The custom scheme is asked through the dialog each time it's chosen, even twice in a row, and cancel keeps the current codes. Font size no longer needs controls at all, so that test doesn't install any. An invalid colour variant must not change the colour.

The tests move to a FakeControls that keeps only customOk, custom, customAsked and shown. Each test passes its value directly: HeadingLevel with 10, 0 or 30, LineScheme with kSchemeNumeric or kSchemeCustom, LineDivider with 2, FontName with "Liberation Sans", and FontColor with red. I also want tests to show that executeCommand without a value returns false for all six ids, and that executeValueCommand on Bold returns false. After those calls, the face and colour record must stay unchanged, so a missing value never clobbers anything.

Elsewhere, the frame drops the six getters and its include switches to the renamed header. AddViewFor calls SetControls. The colour gallery runs FontColor with the chosen colour, and the ribbon hook signature changes to carry the value.